The test and source code is formatted inconsistently. Continuation lines of wrapped calls and brace initializers are aligned under the opening bracket in some places and indented by one fixed step in others. Includes are not in a fixed order, and trailing comments are padded into columns. Because of this, an automatic formatting run reflows lines nobody meant to touch, and real changes get lost in whitespace churn. I want the whole tree to follow one style, continuation lines indented by a fixed step, so that reformatting is a no-op and reviews show only meaningful edits.

Right now the import test wraps continuation lines by aligning them with an opening parenthesis or brace. In the refusal cases, each expected message QStringLiteral sits one column past the initializer brace. The 32000-card test indents its long message a fixed step past QStringList's start, not under QStringLiteral's own parenthesis. The other files do the same. There are CLI test cases, card initializer lists, Refused calls in AppendCardFile, and columnar trailing comments in the session test structs. The style I'm adopting instead is a fixed continuation indent, with no bracket alignment and no trailing-comment columns. With that style, a long call breaks after its opening parenthesis or after its first argument, and the rest is indented by one step.

I'm doing this as one pass over every affected file rather than fixing files as they are touched. Partial adoption would keep producing mixed diffs. Aligning to brackets by hand is the style that breaks whenever a function name or indentation level changes, so it is the wrong one to keep. In the 32000-card test I'm moving the QStringList argument to its own line. That lets the string literal parts keep their natural split without being pushed to an awkward column. Include ordering changes for the same reason: gtest sorts after deque once ordering is by name.

This has to stay behaviour-neutral. The risk lies in the adjacent string literals. Each concatenated message has to keep exactly the same characters and spaces at the join points, or the refusal and size-limit assertions would start failing against messages that are still correct. I'll check each split message stays byte-identical. The existing tests, RefusalsChangeNothing, TheCardFileMayNotGrowPast32000Cards and the CLI check cases, must pass unchanged, because they pin those texts. No new test is needed.